The list view stalls under live data. A list of readings changes hundreds of cells a second. For each changed cell the table repaints that cell, emits its item-changed signal and does sort bookkeeping that a list never needs. Together this costs more than the change itself. The grid makes it worse, because every repainted rectangle gets full grid strokes.

The list should keep up with that rate and look exactly as it does now, grid pixels included. Check-box changes must still be reported once each, whether the user or the program makes them. An open cell editor must still follow its cell's data.

Today the ListViewWidget constructor connects QTableWidget::itemChanged to a lambda. The lambda ignores anything but a checkable column-0 item, compares the check state with the value stored under kLastCheckRole, and emits CheckChanged only on a real change. Every data change goes through QTableWidget's own handling. The model's dataChanged reaches the widget's private _q_emitItemChanged and _q_dataChanged slots as well as the view's dataChanged, so each cell is repainted on its own. The grid is the table's own, switched on by LVS_EX_GRIDLINES through setShowGrid.

The cost sits in the per-cell work, not in the change. The item-changed signal fires for every text change just so the lambda can throw most of them away. Sorting support is never used by a list. The view updates each cell's rectangle as it changes. When the table paints a region, its solid grid strokes a line along every row and column of each repainted rectangle. It does this even where the clip leaves nothing, because a cell's rectangle ends short of its own grid lines.

I will disconnect those two private slots from the model's dataChanged, using the string-based SIGNAL/SLOT form since they are private. I need to confirm that both disconnects actually succeed on our Qt version. I also need to check whether anything else listens to itemChanged on this widget, because it will stop firing.

Check announcement moves into a dataChanged override. For column-0 ranges it calls AnnounceCheck per row, keeping the old kLastCheckRole logic. A range of more than one cell, an invalid index, or an open editor (Editing()) goes to QTableWidget::dataChanged, so the editor still follows its data. A single cell otherwise gets its own accessibility DataChanged event, since the base handler that sent one is skipped. The cell is then queued in changedCells_ and a queued call to RepaintChangedCells is scheduled once, guarded by repaintDue_. I prefer this over simply calling viewport()->update(rect) per cell, because that still pays the grid cost for each rectangle.

RepaintChangedCells swaps the list out and returns if the widget is hidden. Rows may have been removed before the event loop turns. So it bounds rows by the vertical header's visible indexes, treating -1 for the last row as rows - 1, and skips columns at or past columnCount(). Using a row's visual index as its logical index is fine only because the list is never sorted. It keeps only rectangles that intersect the viewport, sorts them top-to-bottom then left-to-right, and drops cells queued twice. It then builds one QRegion from the separate cell rectangles rather than their bounding box, so the grid and untouched cells in between are not repainted.

For the grid, I set the grid style to Qt::NoPen and draw it myself in paintEvent, only inside the event's region. The lines must match the table's pixels exactly. A row's line is its last pixel row. A column's line is its last pixel column, or its first in right-to-left layout. I clip to the extent of the real rows and columns, skip hidden sections, use SH_Table_GridLineColor, and only create a painter once something needs drawing.

Tests should pin down the following. CheckChanged fires exactly once per real check change, from code or user, and never for text-only changes. A changed visible cell shows its new text after the event loop turns. Removing rows between a change and the repaint is harmless. An open editor tracks its cell's data. A grabbed image with gridlines, in both directions, is identical to the table's own grid.